Commands decide which register they are running in by comparing the model's class name against string literals such as "MagazynyModel" or "NarzedziaModel". A misspelt or renamed class makes the check quietly fail and the command silently does nothing. The register check should be typed, so that a wrong or missing class is caught at compile time. A register of a derived class should still not count as its base.

At present TAVTableModel::isA compares model->metaObject()->className() with a const char* using qstrcmp. The pick lists in this file use it in the same way as the MM-transfer, repair-trip and worker-assignment commands. PrzesunieciaMMListaWyboruCommand narrows its list to open transfers only when called from "MagazynyModel", and NaprawyPrzegladyListaWyboruCommand acts only for "NarzedziaModel" with a positive ref id. Any typo in those literals compiles fine and just turns the branch off. I replace this with a template, is<T>, that compares model->metaObject() with &T::staticMetaObject. That keeps the exact-class meaning isA had. I avoid qobject_cast and inherits() because they would also accept subclasses, and the commands treat each register differently. The cost is that every caller must include the model's header, so this file includes MagazynyModel.h and NarzedziaModel.h. The other command files get their own includes.

A null model still returns false. NarzedziaListaWyboruCommand also switches on the caller's class-name string, and it probably needs to take its filter from a parameter instead of deciding on the caller's name. Tests should pin down three cases: exact class gives true, a subclass gives false, and nullptr gives false. They should also check that the warehouse filter is still applied when the list is opened from a warehouse register.